The "Status Call Prefix" dialog refuses a bad prefix with its own wording, "takes exactly 2 hex digits, 0-9 and A-F". That reads differently from the refusals on the Radio Options pages, which name the character count and then the allowed set. Its check also lives apart from those shared rules. The prefix should be refused in the same words as its sibling fields: "Status Call Prefix Code takes exactly 2 characters: hex digits 0-9 and A-F."

In the five-user tone dialog, turning a changed tone into the form the radio holds should happen as part of that field's own commit. A tone loaded from a file must still stay exactly as it came.

Today the five-user tone dialog runs UserToneFields::Exchange over kUserToneFields. When it is saving and nothing has failed, it calls HoldChangedTones and then CheckToneTable. HoldChangedTones walks kDialogTones, compares each tone with m_opened, and rewrites any tone that differs through HeldUserTone. The comparison repeats something the field tables already know. The shared rules describe a checked text that comes in and goes back unchanged as never judged. So the "changed versus as it came" decision is made twice, in two places that could drift apart.

I want each tone entry to carry HeldUserTone itself, as a fourth argument to CheckedText next to UserToneRefusal<k>. That makes the conversion part of the field's commit, and the separate pass and the call in DoDataExchange both go away. Bindings::CheckedText probably accepts such a holder and applies it only to a changed text. I still need to confirm that, and also that the refusal judges the typed text before the holder rewrites it. Otherwise a refusal message could quote a value the user never typed.

Ordering matters for CheckToneTable, which judges the table as the radio reads it once a tone changed. Exchange finishes before CheckToneTable runs, so CheckToneTable still sees held tones for changed fields and untouched tones for file-loaded ones. That is the same thing HoldChangedTones gave it. The edge case to keep is a tone opened from a file in a form the radio would rewrite: if the user leaves it alone, it must go back byte for byte. The entries now wrap onto two lines each. I keep them inside the clang-format off block, and the comment about changed versus file tones moves above the table.

For the status prefix, StatusPrefixRefusal is a hand-written hex check plus an exact-length test against kStatusPrefixLength. The shared rules already express "these characters, this many" with TextFieldRule. So I add kStatusPrefixRule to the radio option rules with kHexCharacters, kHexDescribed, fieldtext::kStatusPrefixDigits and the exact-length flag, and bind the field through RefusedText<kStatusPrefixRule>. The note that the image keeps two digits, so a single digit would be sent with a 0 after it, moves with the rule. The field width stays kStatusPrefixLength, and kStatusPrefixDigits should equal it; I need to check that they agree at 2. Reusing the shared wording is better than tuning the local FormatText, because any later change to how refusals read then applies to this dialog too. This file now includes the rules header, and the header's opening comment should list "Status Call Prefix" among its users. Once the function is gone, the algorithm and fieldtext uses here may no longer be needed, which is worth a look.

The visible effect is the message text. The GUI test VariableCodeAndStatusPrefixTakeOnlyTheirDigits and the dialog test StatusPrefixIsStoredOnlyAsTwoHexDigits both expect "Status Call Prefix Code takes exactly 2 characters: hex digits 0-9 and A-F.". Their other expectations should still hold: a short or non-hex changed prefix is refused, the focus goes to it, and the old value "7A" is kept.

For the tones, the tests should show that a typed tone goes back in the held form, and that a file tone the radio would rewrite comes back unchanged when untouched. They should also show that CheckToneTable still judges the held form after an edit.